The cleanup sidebar keeps the minute clock running even when its history has no cleanup and shows only "no cleanups yet". That text never changes, so the sidebar wakes every minute for nothing, where the overview stays idle. It should hold the clock only while it shows a real cleanup time. Once a first cleanup appears, its "N 分钟前" text should keep up with the clock.

Today the CleanupSidebar constructor attaches a ClockFollower to model_.minuteTicker() for the sidebar itself, no matter what the history holds. The callback only rewrites historyLast_ with lastCleanupText(), so with no lastCleanupDate it redraws an unchanging message every minute, and the ticker counts the sidebar as a holder. I plan to move the attach into buildHistory(). There it goes on the label it builds, and only when history.lastCleanupDate is set. Tying it to the label means the follower is dropped with the label when the history section is rebuilt, probably when the model's history changes. A rebuilt section with a date then attaches afresh. The alternative is to keep the constructor attach and check the date inside the callback, but that still holds the ticker and so still wakes the process. The callback can capture lastLabel directly rather than go through historyLast_.

The test should pin down two things. First, a shown sidebar with an empty history leaves minuteTicker().holders() at 0 and schedules no runAfter job. Second, after setCleanupHistory with a date 60s back, the text shows "1 分钟前", the ticker has exactly one holder and exactly one job is queued. After advancing the clock by 2min and running the waiting jobs, the text reads "3 分钟前".